The page view cannot type text boxes or notes on the page, and it does not respond to the single-key shortcuts for picking a tool or an ink swatch. Clicking with the Text or Note tool does nothing, and there is no way to retype an existing box or note. Pressing a tool letter or a swatch number while the page has focus is also ignored, even though the shortcut table lists these keys for the page view. The view should host an in-place editor for text boxes and notes. It should also honour the tool and swatch keys, except while the editor is open or when Ctrl, Alt or Meta is held.

Right now `handleKey` only forwards to `gestures().key(event)` through `guardedGesture`. Anything the gestures don't consume is dropped, so the pageView shortcuts for tools and swatches never fire. `layoutEditor`, `finishEditing` and `closeEditor` are empty, and `hasEditor` always returns false. In MarkGestures, pressing with the Text or Note tool ends in a comment saying the view doesn't host an editor. The in-place editor work belongs in the editing code. The header is gaining `beginEditing`, `commitEditing`, `editor_` and `editorTarget_`, and MarkGestures is starting to call `beginEditing`. So these stubs have to leave this file and be implemented properly elsewhere, probably in a new editing source file.

For the keys, gestures keep first claim, and `chooseByKey` only runs when the gestures return false. It stops immediately if `hasEditor()` is true, because a letter typed into the editor must stay text and must not switch the tool. I clear `Qt::KeypadModifier`, so keypad digits count as plain digits. Any of Ctrl, Alt or Meta rejects the key, which leaves those combinations to menu accelerators. Shift stays allowed, and the key is looked up with `Qt::NoModifier`, so an upper-case letter picks the same tool as a lower-case one. I look the command up in `KeyboardShortcuts::command` with `ShortcutContext::pageView` rather than hard-coding letters, so the table stays the one source of truth.

Mapping the command to a tool relies on the enum range from `toolSelect` to `toolEraser` being in the same order as `allTools`, and I index `allTools` by the offset. The swatch range runs from `swatch1` to `swatch8`, but `RGBA::swatches` may hold fewer entries. An index past its size returns false so the key passes through. I prefer `onChooseTool` and `onChooseSwatch` when the host provides them, so a window can update its own toolbar state. Otherwise I fall back to `onToolChange` and `onSwatchIndex`. I need to check that these callbacks exist on the view under those names.

Tests should cover the following. A tool letter and a swatch digit each reach the callback. The Shift-letter form works the same as the plain letter. Ctrl plus the letter is ignored. The same keys typed into an open editor stay as text and leave the tool unchanged. A swatch number beyond the available swatches is left alone.